Committing pane edits resets the shared change counter. When that commit runs partway through another edit, it wipes the count that edit depends on, so real changes can go untracked. Separately, creating a new project from an SWF marks it unsaved even when no movie was chosen. The project should be marked modified only when something actually changed.

Right now CommitPaneEdits calls CZR_VistrobeData::ResetChangeCount. It then runs the window-list, output and settings commits and checks GetChangeCount(true) against zero to decide on MarkModified. The reset is global. If this runs while some other edit is still counting its own changes, that edit's tally is lost. Taking a snapshot with GetChangeCount(false) before the commits and comparing afterwards answers the same question without side effects. I'm assuming the false argument means "read without clearing", based on how the true form was used here. I still need to check that against the definition. A possible edge case is the counter wrapping or being reset by one of the commits themselves. In that case the values would differ and we'd mark modified, which is the conservative outcome.

In ShowProjectSelector, the kNewFromSwf path always calls MarkModified after SetSwf, even when selector.GetMovie() is empty. I'll make that call conditional on a non-empty movie. Tests should pin down three things: a commit nested inside a counting edit leaves that edit's count intact, a no-op commit leaves the project unmodified, and a new-from-SWF with no movie stays clean.